A text line in a script can currently be shown as a page even though no window command has set up a message window. In that case the game state has no window recorded for the page. Such a script should report the same "window が定義されていません" error it already gives when there is no message text. It should not go on to display a page that has nowhere to appear.

Right now `executeTextLine` checks only `messageText`. If that is present, it goes on to lay out the page. The game state, though, only gets a window once a window command, a loaded game or the recollection's copy of the game supplies one. Before that, the picture name, position and column/row counts are all zero. I'll add a small helper in an anonymous namespace that counts a window as recorded when any of `windowPicture[0]`, `windowX`, `windowY`, `windowColumns` or `windowRows` is nonzero. I'll OR it into the existing guard, so the same `scriptError` and `return 0` path handles both cases. I'm testing "any field set" rather than only the sizes. A script might set just the picture or the position, and that should still count.

The engine and sound test fixtures show pages without running a window command. They need `windowColumns` 20 and `windowRows` 4 seeded in setup so their pages still display. A new test should pin down that a fresh state with `messageText` set hits the error, and that the page displays once any window field is nonzero.